The nearest-descriptor search is slow on processors with 512-bit vectors, because it only ever uses eight-float vectors. I want it to use the wider vectors where the processor has them, but every distance must stay exactly the same, bit for bit, as the eight-float path gives. A machine should be able to run both paths, so a test can show that they agree. The current test only exercises whichever path the processor picks. Its inputs are also too tame to expose a change in summation order, so it would not catch such a difference.

Today the test builds 7 queries and 11 candidates, with entries drawn uniformly from 0 to 0.2. It copies candidate 2 into slot 9 and nudges query 3 toward candidate 2, then calls `nearestTwo` with no say over which vectors it uses. Each query is checked against a reference built from `squaredDistance`, which sums its eight lanes in a fixed pairwise order. The search handles queries in pairs, with one left over, and candidates in groups of four, with the last one to three candidates padded.

The wide path I am adding puts two queries' lanes in one 512-bit vector and takes four queries at once. Each half has to reduce in the same order as the eight-lane sum. If it does not, results drift by an ulp. The existing test cannot catch that, for three reasons. Seven queries fill only one group of four, then a pair and a single. Values of similar size rarely round differently when they are added in another order. And the square root often swallows a last-bit difference. So I raise the count to 43 queries, which gives ten groups of four, then a pair, then one left over. I also draw entries as powers of ten with exponents from -3 to 0, so magnitudes span 0.001 to 1 and a reordered sum is likely to round differently.

To test both paths on one machine, `nearestTwo` needs a way to force the eight-float path. I prefer an explicit argument that defaults to the widest vectors over an environment switch or a build flag, because a test can then pass it directly. The test becomes a `TestWithParam` over the two choices, instantiated with readable names. On a processor without 512-bit vectors both instances take eight floats. That is still worth running, and a comment should say so. The single-pair routine's tail handling moves into a shared row-picking helper, so the four-query routine can reuse it.

The tie case still has to hold under the wide path. Query 3 falls in the first group of four there. It must get index 2, and its nearest and second distances must be equal, because the repeat at index 9 comes second. The padded last candidate group and the lone trailing query also deserve coverage on both paths, and the 43-query layout provides it. The exact comparisons against the reference distances are what pin down bit-for-bit agreement.